The POSIX message box builds its "caption: text" terminal output inline. Each line of the text goes through terminalText and ends with a line feed. That formatting can't be reused or tested on its own. I want it available as a shared, testable piece, with the printed output unchanged.

Today PosixPlatform::messageBox converts the text with hostText and keeps the result in a local string. It starts the output with terminalText of the converted caption followed by ": ". It then walks the text, cutting at each '\n': every line goes through terminalText and gets a line feed back. The last piece, possibly empty, gets one too. The formatting is tangled with the stderr write, so a test can only reach it by capturing stderr. I'll move it into a free function, terminalMessage(caption, text), next to terminalText, and declare it in the same header with a comment.

messageBox then only does hostText conversion, the call and the write. Taking string_view parameters is fine. The hostText results are temporaries that live for the whole call expression. Tests should pin several behaviours: a text with no '\n', a trailing '\n' yielding an empty final line plus a newline, and consecutive line feeds. They should also check that control bytes in caption and lines are still replaced by terminalText.